The Razovud radar exchange lives as a loose set of methods on the main form: building frames, requesting info, scheduling info and erase, sending page requests, ending a download, and checking for awaited pages. That makes the already crowded form harder to follow. The radar unit's link should be its own piece, reached from the form. Radar behaviour and timing should not change.

Today TMainForm itself owns the radar exchange through BuildRadarFrame, RequestRadarInfo, ScheduleRadarInfo, ScheduleRadarErase, SendRadarPageRequest, RadarErase, EndRadarDownload and RadarPagesAwaited. The free helper sendRadarCommand takes the form and writes the frame, and the deferred commands run through ParancsTimerTimer using Exchange.PendingRadarCommand. I'm moving these onto a RadarUnitLink object that holds a reference to the form as form_. The form hands it out through RadarUnit(). I'm not splitting the state out as well. Exchange, ParancsTimer, TimeOut, Download() and Radar() stay on the form, because the timer callback, the progress form's abort button and the collector reply handlers all read them. So the link reaches through form_, and sendRadarCommand keeps taking the form. MenuRazovudReadClick and ParancsTimerTimer stay on the form and delegate.

Every caller has to switch over to RadarUnit() and include the new header. That covers the storing-params and clock replies, the download-header reply, erase confirmation, the progress form's abort check, the benchmark, and the tests. The bodies move unchanged. ScheduleRadarInfo still sets PendingRadarCommand to the info value, enables ParancsTimer, shows the sys-info caption and sets the info timeout. The existing tests should keep pinning down exactly that: pending command 1 with the timer on and a 4000 interval for info, and 2 for erase. Page requests and EndRadarDownload should still fill the table the same way.